Two polled-window tests, the slow-line test and the late-controller test, each carry their own copy of the same loop. The loop simulates a person clicking through the printer, control and options pages while the polls run, one visit per N controller requests. Keep a single shared version in the polled-window fixture so the behaviour cannot drift between tests and new tests can reuse it.

Today SlowLine's EveryValueShownComesFromItsOwnRequest and LateController's usePages each build the three-page array, count visits, and inside the serveUntil condition click the next page once requestCount() reaches nextVisitAt. They then move nextVisitAt on by a fixed step, 20 in one and 8 in the other. LateController also calls openDialogs() before each click. I want one PolledWindow helper that takes the step, a before-visit action, the stop condition and the time limit, and passes the limit on to serveUntil.

Ordering is the subtle part. In both copies the condition's result is computed after the click, yet the watch.look() call comes first. So the panel is read before the click, and only then does the page change. To keep that, the helper checks the caller's condition first and returns as soon as it holds. Only if it fails does it do the visit. This way the condition always judges what the last turn showed. Visits still start at request zero, and pages still rotate modulo 3.

SlowLine passes an empty before-visit action. LateController passes openDialogs. The existing tests should keep passing unchanged, which pins the behaviour down.